When a server closes the connection before sending a complete status line, the HTTP client reports a generic "connection closed gracefully" error. That looks like the normal end of an answer when in fact no answer came at all. The failure should be a distinct error that tells "no reply at all" apart from "a status line cut short", so that callers and scripts can recognise it, for instance through a dedicated exit status like curl's 52.

Today ReadResponseHead reads each status line through ReadProtocolLine, so a close before a whole line lets EIdConnClosedGracefully escape unchanged. Callers cannot tell it from a close that ends a body. I want to catch that exception only at the status line and raise EIdHTTPEmptyReply in its place. I will not translate it inside ReadProtocolLine, because that is probably also used for headers and other lines where the graceful close means something else. If the IOHandler exists and its input buffer still holds bytes, part of a line arrived, and I use RSHTTPStatusLineCut. Otherwise I use RSHTTPEmptyReply.

The exception class goes in the header next to EIdUnknownProtocol. The tool's exit status maps it to 52. The scripted-peer tests need to cover three cases: an immediate close gives the empty-reply text, a close after "HTTP/1.1 20" gives the cut text, and a TLS alert followed by a close also counts as cut.